When a bulk rename parks files under temporary hidden names, those names can collide with files already in the directory or with leftovers from an earlier interrupted run. Each temporary name should carry a globally unique identifier, so collisions are practically impossible and leftovers are easy to recognise.

BulkRenamer moves each source to a hidden name starting with temporaryPrefix before giving it its final name. The failedRestoreNamesWhatIsLeft test finds that leftover by filtering directory entries on the prefix. It then only checks that the name appears in the file listing, the error detail and the message, not what the name looks like. If the suffix is predictable, probably something like a counter, a stale temporary from an earlier failed run could be clobbered or mistaken for the current one. I want the suffix to be a UUID in 8-4-4-4-12 form instead. I prefer that to probing for a free name in a loop, because it needs no extra existence checks and avoids a race between checking and renaming.

The generator in the renamer has to change. The prefix is probably ".kvrename-", and the test's pattern assumes that. The test should pin the whole name: the leading dot, that prefix, and then uppercase hex groups separated by dashes, with nothing before or after. That way a lowercase or braced UUID form fails the check. I print the name on failure so a mismatch is easy to read. The existing checks that the error detail and message name the leftover stay as they are.